Settings are saved beside the program whenever its folder is writable. On Linux this means a program in ~/.local/bin drops YOMITE.INI there. On Windows a per-user install keeps its settings in the install folder instead of %APPDATA%. Each system should follow its own conventions, and users should be able to see which rule applies.

Right now settings_file_path_for picks program_dir whenever it is non-empty and writable: access(W_OK) on Linux, directory_writable on Windows. Otherwise it falls back to user_config_directory. Writability is the wrong signal. On Linux, ~/.local/bin is writable. On Windows, a per-user installation is writable by its user. So I'll split the rule by platform. Linux uses the program's folder only when a YOMITE.INI already sits there, which is what makes a portable copy. I'll check with lstat, so a symlink counts even when its target is missing. Windows keeps the writability test but also falls back to %APPDATA%\Yomite when the installer's marker file, INSTALLED_MARKER, is present.

The installer must write that marker. The header comment needs rewriting, and the About box should state the rule through a new settings_file_rule. The old test assumed the build tree is writable, so it has to go. The new test, per platform, should cover: the plain folder, the marker or existing file, a dangling link, a missing folder, and the HOME/.config fallback when XDG_CONFIG_HOME is unset.